The conditions window refuses a run in several cases: too few histories, a field larger than 30 × 30, or a tube current, FSD or field side that is zero, negative or not a number. These rules live only inside the window's click handling, so no test can reach them without the GUI. There is also a gap: a history count that does not read as a number gets past the minimum check. I want these run limits kept as plain logic, apart from the window. They should be testable, with the same order and messages, and a non-numeric history count should be refused too.

Today `Form2::checkRunInputs` does all the judging inline. It refuses when `Module1::photonCount < 100000000`, then when either field side is above 30, then walks a table of `Text8`, `Text7`, `Text13` and `Text14`. For each one it refuses if the value is not greater than zero or not finite, warning with a fixed Japanese message and focusing the field. The comparison `< 100000000` is false for NaN, so a history field that does not parse as a number passes the first check. It is the only check here whose NaN nothing later refuses. The limits 100000000 and 30 are bare literals tied to this window.

I'll move the rules into the job-file logic, next to `jobFileText` and the other helpers there. That code has no widgets, so it can be tested. A function takes the five numbers and returns which problem comes first. It keeps the window's order: histories, field too large, then current, distance, length and width. The limits become named constants there. The history test is written as "not at least the minimum", so NaN now counts as too few histories. I could keep the checks in the window and only fix the NaN comparison, but that leaves the rules untestable. I could also have the logic return message strings, but the messages, the reset of `Text9` to "100000000" and the focused field are window concerns. So the window keeps its table of messages and fields, adds the problem each row answers, and reacts only when the returned problem matches.

In the window I read all five fields before the first branch, and the two field sides again after it. `Module1::fieldLength` and `fieldWidth` are still assigned only after the history check passes, as they are now. `<cmath>` is no longer needed here because `std::isfinite` moves to the logic file, which must include it. The program-names header now comes from `logic/` rather than `platform/`. That probably belongs to the same reorganisation, and the other include sites need the same update. One stays in view.

Edge cases to think through. An infinite history count passes. An infinite field side hits the too-large branch before the positivity loop, as it already does. A NaN field side is not above 30 and then fails positivity as the length or width problem. Exactly 30 must pass, and exactly 100000000 must pass. Tests should cover each problem value in isolation, the ordering when several are wrong at once (histories beat field size, and field size beats a zero current), NaN histories, the boundary values, and a clean set returning `None`.